When a table object's condition or assignment cannot be formatted, the call returns an error, but the object can probably still run a fetch or write with whatever condition it held before, or fall back on the current row's key. Such a failure should stop every later fetch and write with a readable error, and change no data, until a new condition is set. Id lists should accept only numbers. Text after the end of a statement should be refused. Memory should stay flat however many distinct statement texts run. The reported statement text should match what actually ran.

Today a failed setWhere, setCatWhere or rowUpdate assignment goes through formatInto, which only returns fail(DB_ERR_LAYER, error). It never touches m_where. Many callers ignore the return value of setWhere, so the next getOneRow, getNextRow, getRowsInTable, rowUpdate, rowDelete or rowInsert probably runs with the previous condition. For a write it may fall back to the key of the row last fetched. Either way the statement acts on rows the caller never asked for.

I want the failure to stick. The condition is cleared and an error text is kept that says the statement runs no more until a condition is set, and every fetch and write returns that error. Returning an error only from the failing call is not enough, because callers don't check it. Falling back to an empty condition would reach every row, and falling back to the key would reach a different row.

The test loads a row first, so a key fallback is possible. It then crosses three kinds of failure with six operations. For each pair it checks that the return code is neither 0 nor 100, that getErrorStr is not empty, and that the whole archGroup table (id, name and flags joined) is unchanged. It also checks that a fresh setWhere makes getOneRow work again. The test helper insertPolicy moves into a shared header as insertPolicyRow, with an optional transaction. That lets the frame tests insert policy rows the same way, and every call site here changes with it.

The "IN (%s)" form needs its own rules. A list such as "1,2,3" or " 1 , 4 " has to run. Anything else in that place must be refused and run nothing, including "1) OR (1=1", a trailing "; DELETE ..." or a "--" comment. I test this through the MMLibrary condition with its READUNCOMMITTED hints, because it is a real shape that the layer already rewrites. The test also checks that MMLibrary and archGroup still hold their rows afterwards.

A related edge is a %d placed right before literal digits. In "id = %d2" with 1, the display reads "id = 12". If the value became a bare "?" parameter followed by "2", SQLite would read "?2" as parameter number two and probably bind the wrong value. So the test checks both getWhereText and the rows that come back, for instance 12 and the flags-99 row.

On the connection side, every distinct text probably stays prepared forever. The cache should be capped at Connection::kCachedTexts. A statement held open while the texts are evicted must still step to its end. The test opens a cursor and then runs 100000 distinct texts. It requires memory growth below 1 << 20 bytes after warming up, and requires the open cursor to return "b" and then 100. acquire also has to refuse a text with anything after its first statement, with an error containing "after the end of the statement". A trailing ";" followed by whitespace is still allowed.

Finally, statementText must keep showing what last ran, even after the clauses change twice, including after a refused condition, setTop(0), setOrderBy or resetClauses. So the refusal settles the display before it clears the condition. The test also checks that executedSql ends in "LIMIT 1".